The end-to-end tests of `unplot convert` run the built binary against a separate scripted conversion service written in Python. That means a Python runtime is needed just to run the tests. It also means the service's behaviour is defined away from the C++ test helpers the client tests already share. We want the conversion service served by the same in-process test HTTP server. Each test should still pick the service's behaviour through words in the uploaded PDF. The server should also cover replies that are very large or that stall, and it should check that uploads are well-formed multipart forms.

Today ScriptedHttpServer listens on 127.0.0.1 on a free port. It reads each request whole (headers plus a Content-Length body) and records it. It then hands the request to a per-test script that writes a complete reply, one without Content-Length, a chunked one, or one cut off half-way. That suits the adapter tests. The convert-command test, though, starts an external scripted_service.py process and talks to it over a port. So the conversion scenarios live outside the C++ helpers, and that test needs a process manager around a Python script.

I will teach the server to be the conversion service itself. serveConversions() installs the behaviour, and serveConversion() handles one request. I keep the PDF-driven scenario scheme so the convert test can go on writing files with "SCENARIO:NAME". The scenarios are wait<N>, slow, reject, fail, warn, dlfail and size<N>. The server keeps per-job state in a QHash of Job entries, each holding the scenario words, a count of polls waited, and the archive bytes. The archive is "PK" followed by the form's plain fields as JSON, so a test can check what the client sent. A standalone scripted_service program running the same code can stand in wherever a separate process is still wanted. I need to create it and point the build at it. The convert test then constructs the server directly and drops QProcess for the service.

Uploads come as multipart/form-data. I add readForm(), which parses strictly: the boundary must come from the Content-Type, lines must end in CRLF, and the closing delimiter must be present. It returns nothing when the body is not such a form, so a malformed upload from the client shows up as a failure and is not accepted leniently. I also factor the header list into a Headers alias so that RecordedRequest and ReceivedPart share it.

The size<N> scenario needs large archives, and tests need stalled transfers. So stream() writes a head and then `size` bytes of a fill character as fast as the socket drains, never holding them all in memory. A negative size writes only the head and leaves the connection open. Edge cases to watch are waits defaulting to zero (ready at the first poll), slow never finishing, and dlfail closing without a reply. Tests should pin down that each scenario produces its exit code and messages. They should also check that the archive echoes the sent fields, that a malformed form is rejected, and that a stalled download is noticed and does not hang the client.